The FileNamePart test spreads four tiny cases across a separate data table and a fetch-based body. That is more machinery than such fixed cases need. Rewrite the test so each case is checked directly and reads at a glance, covering exactly the same behaviour.

Today fileNamePart_data sets up path and name columns with four rows: no separator, last one counts, ends in one, and backslash is a character here. The fileNamePart body then fetches path and compares FileNamePart against "name" through QTEST. The inputs are fixed and few, so the table and the QFETCH/QTEST indirection add reading cost and buy nothing. Other tests in the project are also being trimmed of extra setup, and this one fits that direction.

I am folding the cases into four direct QCOMPARE calls inside fileNamePart and dropping the _data slot completely. A slot left behind with no columns would serve no purpose. The expectations must stay exactly as they are now. "Londonderry UK" comes back whole, "a/b/c" gives "c", and a trailing slash gives a null QString. A backslash is not a separator, so "a\\b" comes back unchanged. Row names disappear, so I keep the one non-obvious point, the backslash, as a short comment on that line. Nothing outside this test needs to change.